When a school record already exists and the user agrees to change it, the school and grade input boxes still offer the generic examples "某某区实验学校" and "九年级". The user should see the current school and grade prefilled, so that pressing Enter keeps a value and a small edit is easy. Today a careless Enter overwrites the real names with the placeholders.

Right now askSchoolAndGrade reads currentSchoolRecord(*db) inside the if condition, so the optional lives only in that block. If the record exists, the code shows it in the ask dialog. If the user answers yes, the flow reaches the two prompter().input calls, and both take hard-coded example defaults. Whatever school and grade are already stored never reach the boxes. I need to hoist the optional out of the if so it is still in scope at the input calls, then pass record->school.trimmed() or record->grade.trimmed() as each default when the record is present. The examples stay as defaults only when there is no record.

currentSchoolRecord probably returns nothing for a missing or empty record, because the comment says those are "simply set". In that case the examples still make sense as hints. I trim the stored names because the ask text surrounds them with spaces, and padding would be awkward as a default. The results are already trimmed and checked for emptiness afterwards, so that handling stays the same. A test should answer yes and then accept both defaults, and check that the stored school and grade come back unchanged. A second test with no record should still see the example defaults.